Forward index walks now take the entries that follow their step on a leaf page along and hand them out at later steps. At the SQL level, nothing yet checks that a prepared range query run again after its table changes still returns exactly the rows a full scan returns. Changes that can break this include keys moving into, out of or within the range, rows deleted or inserted, and the index being dropped and created again. A stale entry carried over from an earlier run would silently return wrong rows, so the behaviour needs pinning.

The accessor-level tests pin the new behaviour from below. One checks that a forward walk under a read lock meets every entry across pages, with repeated keys, whether or not it reads records. The other checks that entries taken along give way to a change ahead of the walk. Neither covers the path a query actually takes: a statement prepared once and run repeatedly with the same bounds. If the taken-along entries, or anything cached from the last run, survive a change between runs, the index plan diverges from the truth. The IndexedTwin fixture is the natural check. One twin gets the index byV on v and the other does not, so RunOnTwins probably compares the index walk with a full scan.

The data needs to span many index pages and repeat keys. I use 3000 rows with v = row*37 % 500 and a NULL every 97th row. The range v >= :lo AND v < :hi with bounds 100 and 400 is then wide, and I assert it selects more than 1000 rows so the walk crosses many pages. Each change is applied to both twins by substituting the table name, and the query is rerun after it. Moving 300–319 up by 250 pushes keys out of the range. Shifting 200–259 down by one moves keys within it. Deleting 120–199 removes rows. An insert of 150 adds one. Setting the NULLs to 101 brings keys in at the low end. SCOPED_TRACE names whichever change fails.

Finally, I drop and recreate the index under the same name while the statement stays prepared. That tests whether the plan rebinds or re-walks a fresh index rather than stale state. I reset the statements before DropTwins so they don't hold the tables.